Today a client can only get a multi-part answer once every part has been gathered into one whole Response in memory. Large list answers should also be receivable part by part as they arrive, with each part checked exactly as strictly as the gathering path checks it. That keeps memory bounded and lets a caller stop early, without any weaker check on whether a part continues its answer.

AnswerAssembler currently does two jobs in one place. It tracks the frame bytes against maxBytes, the part count and the running element count. It decides through isListAnswer and continues whether a part may follow the first: same id, generation, level, keys, element types and packed form, with arrays of one non-zero length, and no more than CT_MAX_ELEMENTS per array. It also moves each part's elements into m_whole. A streaming caller needs the first job without the second. Copying those checks into a new client path would let the two drift apart, and gathering first would defeat the purpose. So I am moving the checking into a separate AnswerStream with check() and lastLength(), and PartStatus goes with it. The assembler keeps only an AnswerStream, m_bStarted and m_whole, passes each part to the stream, and uses lastLength() to move the elements.

The edge cases have to carry over unchanged. A first part without more is Complete on its own. A first part with more that is not a list answer is Invalid. The byte limit is crossed on a later part. On the client side, call is rebuilt on a shared send path and a shared part-receiving loop, so the new per-part call refuses every part that call refuses. The tests should show that the stream and the assembler return the same status for every spoiled second part, for the bounded case and for a non-list first part. They should also show that every part of a good answer passes, with the last one returning Complete.